Saving a large roll book still keeps the workbook stream twice for part of the write: once inside the container and again in the file image that goes to disk. On big roll books this doubles peak memory at exactly the moment a save must not fail. Saving should hold roughly one copy at a time. If the workbook cannot be rebuilt from what was just written, the user should get a clear error saying the roll book must be opened again, and it must not keep working on a broken in-memory state.

Today `save()` lends the engine's stream to `m_cfb` through `replaceRootStream`, serializes the container into `image`, writes it with `saveFileAtomically`, and then, on success or failure, `takeBack` reads the stream out of `m_cfb` and reparses it into `m_biff`. While the file is being written, the container still owns the full stream and `image` holds another copy. The comment promises the roll book is never held three times, but two full copies stay alive through the whole disk write, and that write is the slowest step.

My plan is to empty the container's stream right after `serialize()` succeeds, so only the image is alive during the write. Afterwards I read the workbook back from the image itself: parse a fresh `CompoundFile` from it, drop the image, take the stream out, parse `m_biff`, and keep the parsed container as `m_cfb`. If `serialize()` throws, the stream is still in `m_cfb`, so that path keeps the old recovery of pulling it back and reparsing. The weak spot is the read-back. At that point neither the engine nor the container has the data, so a failure leaves nothing to fall back on. I set a member flag before the read-back and clear it only when the read-back completes. Both `sheetIndex` and `save` then refuse with "The roll book must be opened again." The header gains that flag. Other accessors that reach `m_biff` directly probably need the same guard, and I still need to check them.

If the write fails, I do the read-back and then rethrow. If the read-back also throws inside that handler, its error replaces the write error, and I accept that. `m_savePending` stays true after a failed write, so a retry is still possible. Tests should cover: edits made after a successful save still save correctly, a failing write leaves the workbook usable, and a read-back that cannot parse makes later `save` and `sheetIndex` throw that message.